The command-line tool only finds mixers that answer discovery. A mixer on another subnet, or behind a network that drops multicast, never shows up. That means `list` cannot report it, `backup` cannot target it, and restoring or pairing a project cannot reach it. This happens even when the user knows its address and the project already remembers the address the mixer was added by. Users need a way to name such addresses on the command line with `--address`. In `list`, an address that yields no usable mixer should be reported with the reason, so scripts can tell why.

Today `list` calls `mixers.discover(args.waitSeconds)`, `backup` passes only the addresses it wants to match, and `pairUp` passes the addresses and MACs it wants to match. All three rely on what discovery hears, so a mixer reachable only by unicast is invisible. The argument parser is gaining `--address`, which fills `args.askAddresses`. The online finder is gaining a direct probe by address that marks the mixer with `addedAddress`. What is missing is the link between the two in the commands.

My plan is to extend `QovCliMixers::discover` with a fourth parameter for the addresses to ask directly. I'll pass empty lists where a command has no filters, which keeps the existing filtering parameters and their meaning as they are. I'd rather not add a separate probe step in each command, because discover already owns waiting and admission. Asking inside the same wait lets direct answers and multicast answers share the same admitted and not-admitted bookkeeping. `discover` and a new `askProblem(address)` on `QovCliMixers` still need writing. They will probably wrap the finder's `addByAddress` and its `addressProbed` signal.

In `list`, an admitted mixer that was reached by address gets an "address" field in its JSON record, so a script can see how it was found. Then, for each asked address, if `askProblem` returns text, I emit a not-admitted record and line with dashes for the unknown name and model and the problem as the reason. I leave the return code based on admitted and others as before. A failed ask alone still counts as nothing found, which seems right. In `pairUp`, the project's devices may carry an `addedAddress`. I merge those into the ask list without duplicating any that were given on the command line, so a restore reaches the same mixers the desktop app would. `backup` simply forwards `args.askAddresses`.

Edge cases to watch: an address given twice (the parser already dedupes after trimming), an address that answers but is not an admissible mixer, and a mixer that is both discovered by multicast and asked directly. The finder's own handling of the same identity at a new address should cover the last one, but I need to confirm it is not listed twice. Tests should pin down a few things. Parsing `--address` with comma lists and bad hosts. `list` output for an unreachable asked address, with the reason text and "admitted": false. The "address" field on an admitted, probed mixer. And the `pairUp` ask list merging remembered addresses without duplicates.